When a breadcrumb filter button in the journal is released, the journal should not reload at once. It should wait for its deferred refresh, and only that refresh should bring back every line. The against-server journal test checks the grid right away and needs to follow this.

In ThePeriodTheOperatorAndTheFiltersChooseTheLines, releasing the breadcrumb button currently asserts that Shown() has 9 lines straight away, which assumes the release itself refilled the grid. The release now only clears the filter, turns the grid white and starts the deferred refresh timer (BceButtonClickTimer in the Actions test). No request goes out, and the grid keeps the filtered rows until the journal page is refreshed. So the immediate check no longer holds. The test has to drive the next refresh and count the lines that come back, and Reload() does exactly that. I reuse it rather than add a timer wait here.

Pressing the button already uses Reload() to show that a refresh keeps the filter. With Reload().size() equal to 9 after the release, the same test shows that a refresh drops the filter. I add a comment that states the deferred behaviour. The rest of the test, from the comment-filter stub onwards, stays as it is.